The convolution routine takes each input as a raw pointer plus a separate length. Callers must pass four loose arguments in the right order, and it is easy to pair a pointer with the wrong count. Signal and response should each travel as one bundled, sized sample sequence, matching the sample-handling code elsewhere. The results must stay exactly the same.

At present convolve_into takes signal, n, ir and m as raw pointers and counts. It checks that both counts are at least 1 and that keep lies between 0 and n + m - 1. It sizes a RealFft from transform_length(n + m - 1), forwards the response and copies its bins, forwards the signal, multiplies the spectra and inverts the first keep samples into out. RealFft::forward is moving to take a SampleView, so passing loose pointer/count pairs here would mean rebuilding views at each call. I'll make the routine take SampleView<const T> for both inputs and read n and m from size(). The checks, the transform length and the ordering of the two forwards stay as they are. The header declaration and the explicit float and double instantiations have to match the new signature.

Edge cases: forward no longer rejects a negative count itself, but size() presumably cannot be negative, and the empty check here still applies. The Python bindings and the impulse-response cache call sites need to build views. A test should show that the float and double outputs are unchanged, that empty inputs throw invalid_argument, and that a keep above n + m - 1 throws.